On large markets, the weighted tail draws in the analysis can take minutes. For example, a market of 1 665 bidders in 1 080 tenders at N = 10^5 draws is far too slow, and the relative error still ends up near 100 %. The weighted estimate needs a cost limit that stops the draws early. It must still give a usable answer. It must stop at the same draw on every machine for a given seed. The result must also say that the draws were cut short.

Right now OpcjeLosowaniaWazonego has no limit on work. SzacujOgonWazony runs all N main draws after the pilot, and the only way to end early is Przerwane, a stop from outside. A time limit would not be reproducible, so I count elementary steps. A step is one per product added into a level's sum, and one per coefficient and per level of a bidder. The sampler adds these to its counter, and Kroki() exposes the total. I add an optional MaksKrokow covering the pilot and the main draws together. Once the total passes it, the main draws stop after the draw under way. They never stop before min(N, kNajmniejLosowanWBudzecie) draws, and I set that constant to 100 so the estimate always rests on some draws. The pilot is handled separately: once it passes half the budget, it halves its draws at each further step, down to 16 and 32.

SzacunekWazony gains PozaBudzetem, for draws stopped before N, and Kroki, for the steps actually used. The caller can then report the count of draws done and warn the user. An empty MaksKrokow has to keep the current behaviour. Tests should cover three things. The same seed and budget must give the same Losowania and the same Kroki. The minimum of draws must hold when the budget is tiny, and when N is below 100. PozaBudzetem must stay false when all N draws finish.